During a build, finding where a file really lies on the host is slow. Each lookup runs realpath on the whole path, and realpath reads every component as a possible link, for every file. While the folder listings are trusted, this should cost far less. The results must not change.

Right now RealLocation maps the path with ToHost and calls realpath on the full host path. InSystemTree also calls realpath to check whether an opened file sits under /proc, /sys or /dev. So a build that touches many files in the same folders resolves the same folder components as links again and again. When trustListings_ is on, Resolve already tells me whether a name was listed and whether its listing type is a regular file or a directory, meaning it is not a link. For such a name I can resolve only its folder once, cache it, and append the last component. The cache realFolders_ maps host folder to an optional real path, so a failed realpath is cached too. It sits under cacheMutex_. It has to be cleared wherever folderHosts_ is cleared, which is the cache-clear routine and TrustListings. If it were not, a stale result would outlive a change in trust.

There are edge cases. A folder that resolves to "/" must not produce a double slash. A host path with no slash, or whose only slash is at position 0, falls back to full realpath. So do unlisted names and links. In InSystemTree, one readlink of /proc/self/fd/N replaces realpath when it returns an absolute path that fits the buffer. Otherwise realpath stays as the fallback. Tests should check three things. A trusted listed file through a linked folder gives the same real path as before. A file directly under a folder that resolves to "/" gets a single leading slash. Turning trust off or clearing the caches drops the stale folder entries.